When a segment's flow is more than even the largest pipe of the diameter series can carry, sewer design today keeps that pipe and steepens it until it does. It never checks the maximum velocity. The result is a slope and a velocity nobody would build, and invert levels that are computed for that segment and every segment below it as if the design held. Such segments should be marked as needing a twin pipe, a box culvert or a changed network. They and everything downstream should be left without levels. Unusual inputs should also be flagged for checking: very long segments, ground rising along the flow, a large catchment area, and an inlet time outside its usual range.

Today, when no diameter in the series carries Q, the design takes `candidates.last()` and uses `slopeCarrying` from the rule slope, or the given slope. It marks `beyondSeries` with `BeyondSeriesText` and goes on to `setLevels` as usual. Nothing limits that slope, so the velocity can go far past `maximumVelocity`. Every level downstream then hangs off a pipe that cannot exist. I want to cap the slope at the steepest one the maximum velocity allows. I get it from `SlopeForVelocity`, rounded down to a whole `SlopeStep` so the velocity stays at or under the limit, and never below the rule slope. Where the carrying slope is steeper than that cap, the segment keeps the cap and is flagged `exceedsSeries`. A given slope stays as it was, with the plain beyond-series remark.

A segment only has levels if it does not exceed the series and every upstream segment has levels. Without levels, the inverts and depths become NaN so nothing downstream can quietly use them. Segments that lose their levels only because of an upstream segment say so in their own remark. A side branch that is not connected keeps its levels. The table has to print these cells empty. The sewer writer should report the failing segments and the design warnings, probably on stderr with a return code, so `WriteSewerDesign` changes its signature.

The unusual-input remarks are advisory only: a length over `UsualLongestSegment`, groundTo above groundFrom, and the first segment whose F crosses `UsualLargestArea`, but not the segments below it. A t1 outside 5–15 minutes becomes a warning of the whole design. Tests should pin down several things. The existing exhausted-series case should be reduced to 1 hm² so it still carries its flow. An exceeding case should check that the velocity is at most 5 m/s and one step steeper is over it, that the NaN levels spread downstream, that an unconnected segment is untouched, that `segmentsExceedingSeries()` lists the right segments, and that the table cells are empty. Each unusual-input remark text should be checked too.